The project's C++ sources are laid out inconsistently. Some tiny one-statement functions are spread over four lines and others sit on one. Wrapped binary expressions put the operator at the end of a line in some places and at the start in others. Continuation indents vary, and some lines run past the width the rest of the code keeps. The sources should follow one agreed style across library code, tests and fuzzers, so that diffs stay about behaviour rather than whitespace. Behaviour must not change.

In this symbol-font test file, helpers such as haveGuiApplication and describe are single return statements, yet each takes a full brace block. fontPath keeps its concatenation operator on the first line and aligns the wrapped ternary under the opening parenthesis. The find_if call inside the SymbolsStayApartWhenRasterised loop runs on one very long line. The other files have the same mix: one-line switch cases, assignments broken after "=", and deep alignment under an opening parenthesis. The cause is probably the lack of a single enforced formatter configuration.

I want the rules applied the same way everywhere rather than patching spots by hand. A short function whose body fits on one line collapses onto that line. A wrapped binary or assignment operator starts the continuation line. Continuations get a fixed indent instead of aligning to the parenthesis. Case labels in a switch get their statements and break on separate lines. Fixing only the worst lines would leave the next edit to reintroduce the drift. So the pass is mechanical and touches every file the formatter covers, including the palette loader, data-file reader, help-page tests and the picture fuzzer.

Care points: the string literals, regular-expression raw strings and format arguments must come through byte-identical. The only danger of a reflow is a changed token, and in a raw string even whitespace is content. No new test is needed. The existing suites, such as SymbolFont and HelpPages, passing unchanged is the check. A formatting check in the build would keep the style from drifting again. That still needs a look.